Every timer and fd callback has to start by closing any open line gap by hand, so that it sees the text whole. That manual step is easy to forget when a new callback is written, and a callback that skips it would act on a buffer whose gap is still open. Callbacks run between events should get the whole text without each one having to ask for it.

Right now Query::refresh_handler, NuvWidget's shape_handler and disp_key_handler, offer_cb, poll_cb, run_tab_move and sigterm_cb each call TextBuffer::close_open_gap() with the comment "what runs between events sees the text whole". They are registered through Fl::add_timeout, Fl::repeat_timeout or Fl::add_fd. That duplication is the weak spot. I want a small wrapper, whole_text, whose add_timeout, repeat_timeout, remove_timeout and add_fd close the gap before calling the real callback. Then every callback drops its manual call, and in this file Query's destructor and hide() register and remove refresh_handler through it.

The wrapper has to keep Fl's matching by callback and data. Otherwise remove_timeout(refresh_handler, this) in ~Query or hide() would stop finding the timer, and a stale callback could fire after destruction. So it probably keys an entry on the pair and passes a trampoline to Fl. Also, poll_cb used to close the gap only after the child had exited, and the repeating path now also closes it. That needs a look against the comment about typed keys keeping the gap open.

A test should check three things. The callback sees the gap closed. remove_timeout really cancels a pending wrapped timer. repeat_timeout from inside a wrapped callback keeps firing.